When a change to an entry has to be undone, its last-write time can only be set back through the local, whole-second setter. That loses the sub-second part and may go through time-zone conversion. An undo should put back exactly the time read beforehand, to the precision the file system keeps, on Windows, on Unix and on shares.

Today EntryState carries only lastWrite in whole seconds since 1970. The Windows query() builds it from info.LastWriteTime through secondsOf, so the fraction of the second is thrown away. setLastWriteTime takes a LocalTime in whole seconds and may refuse a date with TimeNotKept. That makes it wrong for an undo. I add a lastWriteNanos field that query() fills on each platform. On Windows it is the FILETIME ticks modulo 10'000'000, times 100. The Unix side takes st_mtim.tv_nsec, and the share path takes info.write.

The restore function then rebuilds the FILETIME without going through local time. It adds 11644473600 seconds to get from the 1970 epoch to the 1601 one, multiplies by 10'000'000, and adds lastWriteNanos / 100. It passes that to SetFileTime with null creation and access times, so only the write time changes. It also returns error_ first if the entry never pinned. A test should query an entry, change its time, restore it, and query again. Both lastWrite and lastWriteNanos should match, at 100 ns granularity on Windows.